Restoring readings that an earlier run left unsaved can take seconds when there are weeks of them. Today, once the user answers Yes, the program goes quiet until the work is done: there is no progress shown and no way to back out. The restore should show progress and let the user cancel while the readings are still being read from the journal. A cancel there should leave everything in the journal, as No does, so a later restore from the menu still finds all of it.

Right now JournalKeeper::offerRestore asks the Yes/No question. On Yes it calls m_journal->takePending(family()) and goes through the returned lists. Each list is appended to its LogModel, and the tab's ClearLogBut and SaveLogBut are enabled. Nothing reports progress in between, so a large backlog gives no feedback and cannot be stopped.

I plan to count 2 × total steps under the "Restore Readings." title. The first half covers reading from the journal, which takePending reports through a callback; it also gains an ok flag for read failures. The second half covers placing rows, list by list, and each finished list adds its row count. Cancel is honoured only while reading. At that point nothing has been taken, so the readings stay pending just as they do after No. I don't allow cancel during placement, because a half-filled set of lists would be neither restored nor still pending. A failed read closes the progress and warns with the journal's lastError. Every path ends with a 0/0 step so the dialog closes. TestUi::progress needs an onStep hook so a test can play the user who cancels.

The test writes five readings, three for address 3 and two for address 5. It cancels at the first step during load and checks the steps are exactly "0/10" then "0/0". It also checks that list 3 stays empty and its SaveLogBut stays disabled. It then asks again from the menu without cancelling. That run must show 0, 5, 8 and 10 out of 10, then 0/0, which pins down the half-and-half split and the per-list increments. It must also restore 3 and 2 readings, enable the buttons on tab 5, and show that the question was asked twice.